Downloading a folder tree sends a TYPE command before every file, even when the server has already acknowledged that type on the same connection. Each file therefore costs one more round trip for no gain. The type should go out only when the server may not have it: on a new connection or login, after a refusal, when the transfer mode changes, and after a raw command the user sends. Separately, a download whose data all arrives before the server answers the RETR should be covered by a test. The answer must still decide the outcome, and an answer that never comes must end the connection.

Right now `KV_FtpActType::run` sends "TYPE I" for binary or "TYPE A" for ASCII on every call, and returns false for any other mode. Every get in a tree walk goes through it, so a directory of many files pays one extra command and reply per file, even though the type almost never changes between them.

I'll have `KV_FtpMan` remember the type the server acknowledged, as `type_set()` and `set_type_set()`, with 0 meaning nothing is known. It has to be an atomic, because the worker's actions set it while `close()` may be called from another thread. In `run`, if the remembered type equals the wanted mode, I skip the command. I still call `set_force_executed()`, because no reply arrives to mark the action done. Otherwise I clear the remembered value before sending and record the mode only if `cmd` returned true and the action `executed()`. That way a refusal, a timeout or a lost connection leaves nothing recorded, and the next transfer sends the type again. An unknown mode also clears the value before returning false, which does no harm.

What matters most is when to forget. A new control connection in `check_ctrl_conn` resets it, next to where `passive_` is reset. A new login resets it, because the server's session state starts over. `close()` resets it. `KV_FtpActUsrDef` resets it before sending the user's text, because arbitrary text such as a SITE command or a raw TYPE can change the server's state behind our back. Parsing that text to guess its effect would be fragile, and clearing the value costs at most one round trip. I considered leaving the caching to the tree-walk code, but then single gets and other callers would still repeat the command, and the knowledge of the connection's state belongs with the manager that owns the connection.

The test of the type logic steps through a fixed sequence against a scripted server. The server refuses only the first "TYPE A" with 504, answers SITE with 200, and serves RETR. For each step the test collects the TYPE lines sent and compares them to what is expected. The first binary get sends "TYPE I" and the second sends nothing. The refused ASCII step sends "TYPE A" and must fail without any RETR, so the RETR count lags one behind the step index after that. The retry sends "TYPE A" again and succeeds, and the step after it sends nothing. Switching back to binary sends "TYPE I". A user command forces it again, and so does `ftp.close()`. At the end there must have been exactly two connections.

The other test covers a download whose data connection delivers everything and closes before the control answer arrives. The server waits 300 ms after closing the data connection, and the response timeout is 1. A late "150" followed by "226" must succeed and store the file unchanged. A "550" must fail with "FTP: No such file.". No answer at all must time out with "FTP: Transfer start timed out." and leave the connection closed, so that a late reply is never read as the answer to the next command. Each case must finish within 4000 ms and send exactly one RETR.

Whether the current transfer code already handles all three cases this way still needs a look when I run the test. The disconnect in the timeout case also ties back to the new state: a dropped connection has to forget the type, and the resets in `check_ctrl_conn` and `close()` are what make the next connection send it again.